Every RPC call the server answers spends too much time turning its reply into JSON text. A full response object is built first and only then written. Small integers, booleans and null each go through the JSON library's general serializer. Trivial calls such as a property get pay this overhead on every exchange. I want replies written faster, byte-for-byte identical to what the library produces today, including key order, and a benchmark for the per-call work excluding the socket.

Today the server builds each reply with Response(id, result) and passes it to Dump. That copies or moves the result into a fresh object just to serialize it. Inside Write, every value except objects, arrays and strings falls to the default branch, which calls LibraryDump. So each integer id, each "vt" tag, each bool and each null sets up the library's serializer and its locale. A typical small answer has several of these. I will write integers with std::to_chars into a 24-byte buffer, which is enough for any int64 or uint64. Signed and unsigned values get separate branches so that values like 18446744073709551615 come out correctly. Booleans and null become literals. Floats stay with LibraryDump, because matching the library's float formatting by hand is risky.

For the response itself, DumpResponse will emit the text directly in the library's key order: id, jsonrpc, result. ServeRequest will then call it instead of building the response. The test must pin down that DumpResponse equals the library's dump of the built object. It should use ids of zero, a negative number, the uint64 max, a string and null, with a result containing escaped non-ASCII text, nested objects and an array. Elsewhere I will build the small objects with emplace rather than initializer lists, and compare "kind" and "jsonrpc" through get_ptr. I will also add a benchmark that parses a request and writes an answer.